Every golden-case test fixture repeats the same boilerplate. Each one runs its case once per suite, keeps a raw pointer to the run, frees it at teardown, exposes a report accessor and checks that the status is zero and every output matches. Some also load the shared rates file by hand. This copy-paste invites drift and leaks mistakes into new cases. I want the validation-labels golden test, like its siblings, to state only its case name and how to prepare its input directory, with the common setup and checks shared.

Today ValidationLabelsGolden derives from ::testing::Test. Its SetUpTestSuite builds a lambda that writes kLinks to REGION35.DBF, calls testing::run_golden_case("validation_labels", prepare) and stores the released pointer in a static run_. The pointer is deleted in TearDownTestSuite. A static report() wraps run_->report(), and the first test asserts that the status is 0 and then calls check_outputs. The other golden fixtures (validation_dbf, analysis_dbf, binary_validation, binary_analysis) have the same shape, and the analysis ones also hold a hand-managed RatesFile. I am moving all of them onto a shared GoldenTest template in golden/golden_fixture.h. It is parameterised by a small case struct that supplies kName, kConsoleInput and a static prepare(const TempDir&).

Most fixtures become a plain using alias. This one keeps a subclass because it owns the templated sum helper, so it derives from GoldenTest<ValidationLabelsCase> and keeps that helper protected. The shared base must still expose run_ and report() to derived tests, because existing tests use both. kConsoleInput is empty here; presumably the shared runner feeds it as console input, which I should confirm matches what run_golden_case did before. The first test collapses to expect_every_output_matches(), which must keep the status-zero check as well as the output comparison. A test should pin down that all existing assertions still pass unchanged against the same golden files.